Two predicates in NumbersKernel decide whether two segments cross. One of them is the one described as "segment_intersection(…, false) found a point". Both run through a small memoising helper and lambdas that wrap each strictly_inside_known test, so that no test runs twice. The logic is hard to follow and hard to check against the conditions it is meant to express. I want both predicates written as plain conditions a reader can verify. They must give exactly the same answers as now. Each inside test must still run at most once, and only when the answer depends on it.

Today each predicate first rejects degenerate segments and finds the meeting point of the host lines. It then builds two Lazy objects that cache the result of strictly_inside_known for each segment. A chain of ifs calls in_q/in_e (or in_a/in_b), sometimes more than once, and the cache stops the exact test from being repeated. The caching works, but the reader must trace three early returns through lambdas to see what is decided. I read the caching as a sign that the inside test is costly enough that it should not run twice.

I work out the boolean algebra instead of keeping the cache. For the first predicate, write at_e for x equal to an end of e, at_q for x equal to an end of q, and inside_q and inside_e for the two inside tests. The rule is !(at_e && inside_q) && ((inside_q && inside_e) || (at_q && inside_e)). If inside_q holds, this reduces to !at_e && inside_e. If it does not, it reduces to at_q && inside_e. So I branch once on strictly_inside_known for q. In each arm the e test is called at most once, and short-circuiting skips it when the same_known checks already settle the answer.

For the second predicate, the rule is i_a && i_b && !(at_a && i_b) && !(at_b && i_a). Once i_a and i_b are both true, this collapses to i_a && i_b && !at_a && !at_b. A single && chain then gives the same laziness the cache gave. No test repeats, so Lazy has no users left and I delete it. I put short comments beside each rewrite stating the identity, so the next reader can check it.

Behaviour should not change for any input, including x landing exactly on an endpoint of either segment, and x being inside one segment but not the other. A test should list all combinations of the at and inside flags and compare both predicates against the old formulas. A useful case is a meeting point at an endpoint of e that is strictly inside q, which must give false. If possible, the test should also count strictly_inside_known calls and show that no path makes more calls than before.